Two report-preparation problems need fixing. The OnMasterDetail event of a data band fires for every row that has details, even for rows the band's filter rejects. A vertical data band whose data set is not in the report's data-set list is dropped without any message. The event should fire only for rows that print, and the dropped band should be reported so template authors can see why a column is missing.

In PrintData, each row fires band.onMasterDetail whenever node.details is non-empty. Only after that does it call PassesFilter(band) and detailsEmpty() to decide whether to print the header and the groups. A row the filter rejects still runs the handler, which can have side effects. I'll evaluate PassesFilter once into a local and use it to gate both the event and the printing. The event must stay ahead of the detailsEmpty() check, because the handler may set up the details for that row, and I'll note this in a comment. One change in order needs a look: the filter is now evaluated before the event rather than after it. If a filter depends on what the handler sets, its result could differ. A test should show that a filtered-out row does not fire OnMasterDetail and a passing row still does.

In CrossVerticalBands, a column with rowCount <= 0 and no data set found by FindDataSet is skipped, and nothing says so. I'll still skip it, but first push a message onto problems_ that names the band and the data set, saying the set is not in the report's data-set list. In the reader, Vertical on a band that is not master data gets recorded as an unknown property, so those bands are reported as well. A test should check the exact problem text for a vertical band whose data set is unknown.